Per-run game state (the end-of-game reason and the score) sits loose on the world object next to long-lived things like the piece container. It should be grouped into its own per-game record, so that resetting or inspecting one run's state is simpler and clearer. Game-over behaviour must not change.

In GameOver, the code marks the game as ended through world.ended, then compares world.score against Settings.personalBest to pick the verdict text. If the score is not below the personal best, it stores the score as the new best. Both fields live directly on world, beside world.pieces. The world structure is probably being split so that per-run values sit in a nested game member. The simplest move is to have this function read and write through world.game.ended and world.game.score. I would rather not keep forwarding aliases on world, since two names for one field invite drift.

The logic stays exactly the same. The comparison is still strict less-than, so a score equal to the best still counts as a new personal highscore. Every other reader of ended and score, such as the HUD, the main loop and the reset code, still needs a look and must move to the nested fields too. A test should check that a score equal to personalBest updates it and shows "new personal highscore", and that ended becomes GameEnd::GameOver.